When the window-less status and update commands load the product list, some problems pass without a word. One is a trusted key in the settings that cannot be used. Another is that the list's issue time cannot be saved because the folder cannot be written. The list still loads, but nobody learns that something is wrong. Scripts and people running these commands should see such warnings on standard error and in the JSON output. A clean load's JSON should stay exactly as it is today.

Today TStatusResult carries only an exit code, the output and a one-line error, and TLoadedList has no place for anything short of an error. LoadListWithoutWindow drops the result of KeepListIssued with a (void) cast. An unusable trusted key also silently becomes a placeholder that matches no signature. I want these reported without failing the load. So TLoadedList gets a list of warnings that the loader fills: the unusable keys that the server config now collects, and a one-line message when the issue time is not kept. RunStatus copies them into a matching field of TStatusResult so the caller can print them to standard error. This is also needed when the load then fails, since the warning may explain why.

StatusJson returns an array of products, so there is no top-level object to hold the warnings. Changing its shape would break readers. Instead I give each row a "warnings" array, and only when the list is not empty, so a clean load's output does not change. The parameter defaults to an empty list so other callers keep compiling. The update command's JSON object does have a top level and carries its warnings there. Tests should pin down that a clean load has no "warnings" key, and that a bad key shows up on every row.